The text report and the per-unit listing print values read straight from the try records: failure reasons, step names, station and port names, failure texts, unit and adapter serials. If any of these hold control characters, such as an escape sequence, a carriage return or a line break, they reach the terminal raw. That can garble the display or split a report line into misleading pieces. Separately, a duration read from a record can be as large as 1e308, and printing it today silently cuts the number off. The report should show every number in full and show record text visibly, without acting on its control characters.

Two problems live in the same formatting code. The first is in `Format`. It writes into a fixed 64-byte stack buffer with `snprintf`, and `snprintf` truncates without complaint when the output does not fit. Most callers pass counts through "%7.0f", which is short. The outlier listing, though, passes `b.Seconds()` through "%.1f s  ", and seconds come from a record. A value near 1e308 printed in fixed notation runs past three hundred digits, so the line today shows a cut-off number that looks plausible and is wrong. I would rather size the output to the number than switch to a format like %g, because the report's fixed one-decimal look should stay the same for ordinary values.

To size it, I call `snprintf` once with a null buffer and zero length to learn the length it needs, allocate that plus one for the terminator, print for real, then resize the string to drop the terminator. If the first call returns zero, or a negative value, which means an encoding error, I fall back to a one-byte buffer and end with an empty string rather than converting a negative int to size_t. Writing through `&text[0]` is fine here because the string always has at least one byte.

The second problem is that record-derived strings are concatenated into the report as they are. Those strings are reason texts, pattern steps and texts, station and port names in the slot grid, outliers and failed boards, `FailureText` of the last try, the unit name in the `UnitText` header, and failure text and adapter serial in the per-try lines. A control byte in any of them is passed straight to whoever reads the report in a terminal. A raw line break would also break the one-entry-per-line layout the report relies on. I want one small helper in this file that every such value goes through, so the intent is readable at each call site and there is one place to change the rendering. I plan to have it delegate to `EscapeControls` from terminal_text.h rather than writing a second escaping routine here. I still need to check that function's exact output form.

I apply the helper only to text that comes from records. Text the report builds itself stays as it is: labels, `std::to_string` numbers, `Percent`, `ResultText`, and the time strings from `n.clock.zone.Text`. For patterns, I escape the combined "step: text" string in one go, which gives the same result as escaping each part as long as the escaping works byte by byte. For failure text in `UnitText`, the emptiness check still looks at the raw `failure`, so an empty failure still prints nothing.

Other code is moving at the same time. The record writer now puts the unit into the record itself. The outbox reader now treats each line as one record. Both changes make it more likely that odd bytes in names reach this report through normal reading, which is part of why the escaping belongs at display time.

Tests should pin down both fixes. An outlier with seconds around 1e308 should print every digit, followed by ".0 s". A record whose station, port, reason, unit or adapter serial contains an escape byte, a carriage return or a newline should produce a report where that value appears escaped and stays on its own line. Ordinary printable names should come out unchanged. The "%7.0f" count columns should keep their width.